The `--parallel` option for `--run --all-companies` hard-codes its limits in several places. The help text says "1 to 32 (4 unless given)", the validation checks against 32, and the default of 4 lives in the header. The company-round code has its own idea of the ceiling and the default. If either side changes, the command line will quietly disagree with the runner. The help, the error message, the bound check and the default should all follow the runner's own values.

Today the command line carries three copies of numbers it does not own. The help string spells out 32 and 4 literally. `checkCombination` rejects values below 1 or above 32 and puts 32 into its error text. The inline `parallel()` in the header falls back to 4 when the option is absent. The code that actually runs companies concurrently, `CompanyRound`, is what should define how many it will run at once and what its default is. So these literals can drift from it without anyone noticing.

I want to read the ceiling from `CompanyRound::maxParallel` and the default from a default-constructed `CompanyRound::Options`'s `parallel` field. That way there is one source for each. I could instead define the constants here and have the round read them. But the limit describes the runner's capacity, not the parser's, so the dependency should point from the command line to the core. Pulling in `core/CompanyRound.h` means `parallel()` can no longer stay inline in the header without dragging that include into every user of it. So I move its body into the source file and leave a declaration behind. The help and error strings switch to `arg()` placeholders, and I keep the argument order straight so the bound goes in `%1` and the typed value in `%2`.

The lower bound of 1 remains a literal, which is fine. A test should check that the help text and error message show the runner's bounds. It should also check that a value just over `maxParallel` is rejected, that `maxParallel` itself is accepted, and that omitting `--parallel` yields the `Options` default.